The check-list lookup tests all share one process-wide dialog service. Each test has to remember to switch it into automated mode and clear queued answers and recorded messages in init(). The tests that want the real dialog switch automation off and leave it that way for whatever runs next. So one test's leftover answers, messages or mode can change another test's outcome, and test order starts to matter. Each test should get its own dialog answering, fresh and scripted by default, with nothing carried into the next test. Tests that need the real dialog should get one only for their own duration.

Right now the fixture holds a reference to Kav::DialogService::instance(), a singleton. init() calls setAutomated(true), clearAnswers() and clearMessages() on it. The tests queue answers with queueAnswer and read shownMessages() and pendingAnswers() from that same object. The GUI-driven tests for marking all, space toggling, column headers and the note under the list call setAutomated(false) so the real CheckListDialog opens. Nothing turns automation back on except the next init(). The state is global, and isolation depends on every init remembering every reset.

The cause is that dialog behaviour lives in a singleton instead of belonging to a session or client context. The sibling tests for the report editor, the QR dialog and TBtnPesquisa are moving to a per-test TestClientContext, which owns a Kav::ScriptedDialogService. I'll do the same here so the whole suite treats dialogs one way. A fresh context is built in init() with context.emplace() and dropped in cleanup() with context.reset(). Answers and messages then can't outlive a test, and there are no reset calls left to forget. I keep the context in a std::optional because QtTest calls init and cleanup around each test function, and the object must be rebuilt each time, not once per fixture.

I considered a simpler route: keep the singleton and add a cleanup() that clears it and restores automation. That would still leave global mutable state, and it would not fit how the neighbouring tests now pass a context into their dialogs. A small accessor, dialogs(), returning context->dialogs(), keeps the test bodies almost unchanged; only the call syntax differs. The signal spy in titleIsTheTextBeforeTheBar now connects to Kav::ScriptedDialogService::dialogUnanswered on that per-test object. It counts only this test's unanswered dialogs.

For the four tests that need a person's view, I replace setAutomated(false) with a scoped local Kav::ClientContext built around a Kav::GuiDialogService. While that object lives, the real dialog shows. When the test function returns, it goes away. I'm assuming a newer ClientContext takes precedence over the test's scripted one while it exists, and that Pesqlista::PesquisaLista finds the current context itself, since its call signature does not change here. Both points still need a check in the context code. If lookup is not stack-like, these tests would silently go on using scripted answers. The existing assertions would probably catch that, because whenTheListOpens expects a real CheckListDialog to appear.

Other pieces have to change together. TestClientContext and GuiDialogService must exist and be included, replacing DialogService.h. <optional> is needed for the member. Any production code in PesquisaLista that called DialogService::instance() has to resolve dialogs through the current context. ReportEditorDialog now takes the context explicitly, as the other test shows.

The tests should keep pinning what they already pin. The key order written on OK must follow the data set. Cancel and unknown keys must leave the text untouched. Empty-list messages and answer consumption must come out right, the record position must survive, and the hidden field must be handled. In addition, no answer or message should leak between tests. For the empty-list cases, pendingAnswers().isEmpty() checked against listOpens becomes meaningful only when each test starts empty, and the fresh context now guarantees that.